Widening UTF-8 into 16- or 32-bit units is slow on text made mostly of three-byte characters, such as CJK, because each character goes through the scalar path on its own. Long runs of them should widen faster where the processor can shuffle. The results must stay identical, and invalid input must still be refused.

Today `widen` checks a word against `kTwoThreeByteMask`/`kTwoThreeByteLeads`. If it matches and `two_three_byte_chars` agrees, it writes two units and moves on. For Japanese or Chinese text that means a scalar decode for every pair of characters. I want to add a vector step in the scan kernels. It loads sixteen bytes, shuffles four three-byte characters into 32-bit lanes, and checks each lane's form, the U+0800 minimum and the surrogate range. It stops at the first group of four that fails, so the existing scalar checks still see any bad byte. `widen` calls `scan::widen_three_byte_run` only when the lead pattern already matches. It advances by the bytes consumed and by a third of that in units. A return of zero falls through to the old path. The AVX2 kernels get the entries, and other kernel sets probably need a fallback that returns 0. That still needs a look.

Edge cases: the loop needs at least 16 readable bytes left even though it consumes only 12. Four-byte characters go to the 32-bit result only. A run that mixes in ASCII breaks out early, which is fine. The test should randomly build long runs that mix three-byte characters with ASCII, two-byte and four-byte characters. It should compare both widths against per-character decoding. It should also insert a bad character (overlong, surrogate, truncated or stray) anywhere and expect refusal.